In an editable (drop-down) combo box, Tab, Enter and Esc do nothing dialog-like. Focus can't leave it by Tab, Enter doesn't press the default button, and Esc doesn't press the cancel button. The user types into the box's inner edit field, and those keys never reach the form. They should behave as in any other control and type nothing into the field.

Today TWinControl::HandleKey sends WM_KEYDOWN for Tab, Enter and Esc to the private HandleDialogKey. That method asks the control's own handle_ through WM_GETDLGCODE whether it wants the key, then gives the key to form.DialogKey and eats the character the key already made. A csDropDown combo box has focus in its child edit window, so key messages go there, not to the combo's handle, and this path never runs. I make HandleDialogKey protected and give it the window to query, so the combo box can call it for its field. HandleKey passes handle_, so plain controls behave as before.

In TComboBox::CreateWnd I find the field with GetComboBoxInfo and subclass it only when it is a separate window. DestroyWnd removes the subclass. FieldProc routes WM_KEYDOWN through HandleDialogKey with the field as the window, so the field's WM_GETDLGCODE answer is still respected. The dialog test should add a combo to the Tab order in both directions, with focus found through the field's parent. It should also check that Enter and Esc from the field click save and close and leave only the typed text.